xmplay can render a module only to WAV or to headerless raw samples. Users who want lossless, smaller files have to convert the WAV afterwards. Naming the output file with a .flac extension should produce a FLAC file directly from the same rendered frames. Everything else about the render should behave the same: time limits, progress reporting, interruption, and removal of the partial file when a write fails. Builds that lack FLAC support should refuse .flac output clearly instead of writing something wrong.

RenderToWav builds a WavWriter on the stack, opens it with the path, rate and SampleFormat, and passes it to WriteSong. WriteSong pulls chunks of up to ChunkFrames from kavrin_render_int16. It stops on an interrupt, on the frame limit, or when the song runs short, and reports FramesWritten with the rendered position. Afterwards Finish is called, and a failed write removes the output file. The render loop uses only three operations: Write, Finish and FramesWritten. Nothing in it is specific to WAV.

So I am pulling those three operations into an abstract SampleWriter. WavWriter becomes one implementation of it, and a FLAC writer becomes another. I am also adding a factory, OpenSampleWriter, that picks the writer from the format. It returns null when the file cannot be created, which maps onto the existing CannotCreate result. The other option was to branch on the format inside RenderToWav and keep concrete types. That would mean either a second copy of WriteSong or a template, and the factory keeps the render path unaware of which formats exist. The SampleFormat enum moves out of wav_writer.h into the new header, which gains Flac. That is why this file now includes sample_writer.h and <memory>, and WriteSong takes a SampleWriter&.

The order of the render steps has to stay exactly as it is. Finish must still run after an interrupted or short render, and a failed Finish must still turn into WriteFailed and remove the file. The command-line side needs to map .flac to the new format and reject it when FlacSupported is false. WavWriter::MaxFrames still caps the time limit whatever the format, and that probably deserves a look for FLAC. Tests should check that a .flac render decodes to the same frames as the WAV render, and that an unopenable path still yields CannotCreate.